Every benchmark program repeats the same scaffolding. Each one sets up the offscreen Qt application, initialises Google Benchmark, checks for unrecognised arguments, runs the benchmarks and the paired comparisons, tears down its shared fixture before the application object, and turns the check failures into an exit code. Each also copies the same parse benchmark, the same parse-once check and the same "in turns" heading. The copies have begun to drift; one program forgets to touch the parsed data, another forgets to reset its fixture. The programs should share this boilerplate so each keeps only what it measures, with the same output and exit behaviour as now.

This program's main sets QT_QPA_PLATFORM to offscreen and quiets the offscreen notes. It then builds a QApplication and initialises benchmark, returning 1 on unrecognised arguments. Next it calls MeasureMemory, runs the specified benchmarks, runs ComparePaired and CompareSizes, resets the global unique_ptr named shared, shuts benchmark down, and returns 1 if CheckFailures reports anything. The document benchmark does the same without Qt, the map picker program does it with the paired comparison inlined into main, and the cvar search does it with a hand-built vector of Programs and SizedWork. The parse loop in BM_ParseDocument is duplicated, apart from the fixture's name, in the document benchmark's BM_ParseConfigDocument. The parse lambda for the paired runs is also near-duplicated, except that here it calls DoNotOptimize on d.Server and there it does not.

I'll move all of this into a shared header that every program includes in place of the benchmark header, QApplication and Paired.h. It will have a runner in two forms, one with the offscreen QApplication and one without. Each takes a callback that reports success and, in the offscreen form, an optional step to run before the benchmarks, which is where MeasureMemory goes. There will be a lazily built shared-program holder with an End that ends the fixture while the application is still alive, and parse helpers for both the timed loop and the single checked parse. A small holder that builds one Program per size and exposes its SizedWork list plus the largest program replaces the hand-rolled vectors in the picker and search programs. Why not a single base-class main or a macro? Because the programs differ in whether Qt is needed, in pre-benchmark steps, and in whether the comparisons can fail, so a function that takes callables covers all of them without hiding control flow.

Ordering is the edge case. MeasureMemory must still run before RunSpecifiedBenchmarks, and Shared.End must run inside the callback, before the QApplication goes out of scope, or the widgets outlive their application. The SharedProgram replacement has to keep the call syntax Shared() so the BM_ functions don't change. The exit code has to combine the callback's result with CheckFailures, so that the map picker's "loaded no maps" result becomes a failure too, which it does not do today. The unrecognised-argument path must still return 1 before any fixture is built. The shared parse lambda should keep the DoNotOptimize on the parsed data so the document program gains it rather than the settings program losing it.

Other changes follow from this. ComparePaired in this file stays a plain function, now invoked from the lambda, and the printf heading becomes PrintInTurnsHeading. In the picker and search programs, the namespace closing moves so the comparison functions sit inside it, and their main collapses to one call. The build files probably need a look so each target still links the benchmark library.

For testing I'd run every benchmark binary and check that its output matches before and after. I'd pass a bogus flag to confirm it still exits with 1, and force a Check failure to confirm a nonzero exit. I'd also check that teardown under offscreen Qt finishes without a crash at exit, which would show the fixture ended before the application.